The window system's core state code reaches straight into the class library. It includes the library's state header, builds its screen and application on every start, clears its fields on a reset, and calls the application's hint reset on shutdown. The help slots also sit in the core state. As a result the window system cannot be built or linked without the whole class library. The window system should hold the library's part without knowing its contents. It should still make that part with each state, reset it, and tell it of shutdown while the desktop still exists.

Today the `UiState` constructor makes a `LibraryState` itself, which is why this file includes library_state.hpp. `UiReset` reaches into that state and clears `capture_control`, `handles`, `drop_downs` and `accelerators`. It also resets the screen, clears the application's terminated flag and hints, and nulls `help_event` and `help_engine`. `UiShutdown` calls `application.ResetHints()` before `LeaveDisplay`, because the hint window has to go while the desktop still exists. Every one of these steps ties the core to the library's types, and through state.hpp the core also pulls in help, resources and scroll bars.

I will turn the dependency around. state.hpp gets an abstract `LibraryPart` with `Reset` and `ShuttingDown`, plus a plain function-pointer maker that the class library installs as it loads. `UiState` holds a `unique_ptr<LibraryPart>` and its constructor becomes the default. The holder keeps the maker under `mu`, alongside `part_makers`, so a restart after a shutdown makes the part again. `UiStart` calls the maker if one is set. I considered routing this through the existing `AddUiStatePart` mechanism, but its parts are made lazily on first use and dropped first at shutdown. The library part has to exist from the start and has to hear about shutdown after `DropParts` but before `LeaveDisplay`, so it needs its own slot.

There are some edge cases. The library may install its maker after a state is already running, for example through static-init order. `InstallLibraryPart` therefore makes the part immediately when a state exists but has no library yet, and it does so under the recursive mutex. If the class library is not linked, `library` stays null, so reset and shutdown must check for null. Moving the help slots into `LibraryState` means `UiReset` no longer clears them here. `LibraryState::Reset` now has to clear the help slots along with everything the old code cleared: capture, handles, screen reset, the application's terminated flag and hints, drop-downs and accelerators. `ShuttingDown` should do the hint reset. `screen` and `application` become `unique_ptr` so the header needs only forward declarations. `Library()` moves out of line and can no longer be an inline dereference of `Ui().library`. `ScrollPart` becomes a forward-declared enum, value-initialised to `None`, which is zero.

Tests should cover several things. A start with a maker installed yields a library part. Installing into an already running state fills the part. A reset clears the handles, accelerators and help slots but keeps `hint_window_class` and `next_accelerator`. After a shutdown and a second start, the part is made fresh. When no maker is installed, start, reset and shutdown all work.